Depth views (for example side-by-side) of phone videos that are stored sideways and drawn turned come out wrong in the preview. The views are built from the sideways picture, so the eyes are split along the wrong side and the depth is estimated on a lying-down image. The conversion builds them from the upright picture. The preview's views should be made the same way, from the upright picture. They should then still be drawn turned like every other picture, so that what the user previews matches what the conversion produces.

Today `DepthViewRenderer::render` takes the decoded picture as it is stored, converts it to planar YUV 4:2:0 if needed and hands it straight to the depth estimator and layout. For a stream whose `streamRotation` is 90, the stored picture is sideways. The layout then splits the wrong axis, and the estimator sees a turned scene. The preview later turns whatever it is given, so the result disagrees with the conversion, which works on the upright picture.

I want the renderer to know the source's clockwise turn. It should stand the picture upright with that turn, build the view on the upright picture, and turn the view back the other way so the preview's usual rotation applies unchanged. I prefer this to teaching the estimator or layout about orientation, because the depth code then stays identical to what the conversion runs. `setRotation` normalises any angle, negatives included, and anything other than 90, 180 or 270 counts as no turn. Turning needs care with odd sizes, where chroma is (w+1)/2 by (h+1)/2. When the turn is sideways, the sample aspect ratio must be inverted. Frame properties such as timestamps must survive, so `yuv420Of` should also copy props after scaling. `openMedia` has to pass `rotation` to both the view and still renderers.

The test should use a 320x180 picture, bright on the left, with rotation 90, so its upright form is bright on top. An sbs view should come back at 320x180 with its eyes as the top and bottom halves. Sampled points should be bright on the left and dark on the right.